Deposit tickets are meant to use the stored horizontal start exactly as it is. Today, a start left of the sheet's edge is quietly moved to the edge and printed there. It should instead be refused with a message to the user, so a bad setting is noticed and not silently hidden.

Right now `offsets` takes a plain `qint64 leastLeft`. It converts the stored horizontal start to twips, and if that is below `leastLeft` it raises it to that value before `PrinterOffsets::problem` checks it against the reach. `DepositTicketJob` passes 0, so the comment there saying "with no least value" is not true. A negative start gets clamped to 0 before `problem` can see it, so the sheet-edge check can never refuse it.

I'll make `leastLeft` a `std::optional<qint64>` and only clamp when a value is present. Deposit tickets will pass `std::nullopt`. Passing a huge negative sentinel would also work, but it hides what is meant. Callers that pass a real least value should still compile through the implicit conversion, though I'll look at each one. I'll also update the header comment. I still need to confirm that `problem` actually reports a negative left start. The test should run deposit tickets with a start left of the edge and check that the job stops, the user is told why, and nothing is printed.